When the 竞彩 schedule fetch gets an empty answer, the scrape is reported as a changed page layout. The site actually sent nothing, so it should count as a site error. The status text should say that the answer is empty, so users don't chase a layout change that never happened.

Today an empty body on the jingcai schedule fetch goes on to the parser. The parser finds none of its markers and logs a Layout failure, so scheduleOutcome gives LayoutChanged. That mixes up "the site returned no page" with "the page changed shape". The other readers are moving to one shared path for reading answers, readSiteAnswer. That path turns an empty body (unless emptyIsAnswer is set) and undecodable bytes into a SiteError that names the page, and returns an error status for the caller to judge. The SJBM tests already expect the wording "the answer is empty (HTTP 200)". The schedule reader should probably fetch through that same path rather than add its own empty-body check in the parser, so that the wording and failure kind match everywhere.

The schedule test should pin two things for the empty answer. The outcome must be SiteError, not LayoutChanged. The status text built by scheduleStatusText must contain "the answer is empty". The day-without-matches and error-page cases in the same test should keep their current results. I still need to check whether scheduleStatusText passes through the SiteError message text as-is.